Saving a whole network in Network::saveAll does more memory work than it needs to. Each node's serialized bytes are copied out of its stream, and the output vectors grow one element at a time. On large networks this slows saving and raises peak memory, so it should avoid both.

Today saveAll walks nodes_ and serializes each node into a local stream. It then pushes a SavedNode built from stream.bytes() onto out.nodes and records the node pointer in saved. Both vectors start empty and grow as they go, which means repeated reallocation. Also, bytes() probably returns a copy of the buffer, so every node's payload is briefly held twice even though the stream is thrown away right after. Since each vector gets at most one entry per node, I reserve nodes_.size() up front for both saved and out.nodes. The local stream also dies at the end of the iteration, so moving its buffer out with take() costs nothing.

I still need to check whether take() exists on the stream type and that it hands back the buffer by move and leaves the stream valid but empty. If it doesn't exist, I add it next to bytes(). Reserving does not change the output. The error wrapping with the node name stays the same, and indexOf works the same way. A test should round-trip a network with several nodes and confirm that every saved payload matches what bytes() used to give, in the same order.